EXEC on a SQLite connection has nowhere to find stored procedures, so procedure calls cannot be resolved against the connection they run on. Each SQLite connection should own and expose the set of stored procedures that EXEC can reach, scoped to that connection.

Today SqliteConnection holds the file path, the raw sqlite3 handle, and timeout state: timeoutSeconds_, deadline_ and timedOut_. It exposes Handle() so the dialect layer can register functions and collations. Nothing on it records stored procedures, and SQLite has no native procedure storage, so an EXEC issued through this connection has nothing to look a name up in. I am giving the connection a RoutineRegistry member and a Routines() accessor that returns it by mutable reference, so code that defines procedures and the EXEC path both reach the same per-connection table. I keep the registry on the connection rather than in a global so that two connections, even to the same file, do not see each other's procedures. Its lifetime then matches the connection's.

The header now has to include platform/db/RoutineRegistry.h, and RoutineRegistry probably has to be default-constructible. The EXEC handling still needs to be wired to call Routines(), and that code needs a look. Tests should check three things. A procedure registered on one connection resolves through EXEC on that connection. It does not resolve on a second connection. An unknown name fails cleanly.